Looking up a request against a network bucket slows down badly when one hash key maps to a long run of entries. Each entry's mask is tested one at a time before anything else happens, even though most of them fail that cheap test. Long runs should skip entries whose mask bits rule them out, and the result and its order must not change.

At present, walk takes the index range for each hash and calls ctx.entry_may_match on every entry in it, so a key with a very long run pays for a scalar mask check on each entry. RequestContext reduces the request to three masks: rejecting_bits_, type_bits_ (any one must match) and required_bits_ (all must match). The lookup can now return a run with mask_bits words laid out as bit planes, 64 entries per word. So I want a bit-sliced form of mask_may_match that yields one candidate bit per entry. From the constructor, rejecting_bits_ looks like a single bit. Type bits are one or two (two for a document), and required bits are the party bit plus the scheme bit when there is one. That makes five plane indices enough: one rejecting bit, low and high type bits, and low and high required bits. When a set has only one bit, low and high are the same bit, and AND or OR of a plane with itself changes nothing.

The edge case is an empty mask. __builtin_ctz and __builtin_clz of zero are undefined, and I still need to confirm that rejecting_bits_ and type_bits_ are always nonzero. Surviving entries still go through entry_may_match, so the bit planes only act as a filter. Tests should check that candidates match the scalar path for documents and non-documents, for each scheme, and for runs whose length is not a multiple of 64. They should also check that the order in which entries are visited stays the same.